Parts of the test and source code are not laid out the way the project's formatter would lay them out. One example is the expected-message assertion in the pattern file test that reports every bad value with its section and key. Running the formatter over the tree would therefore rewrite these files and add noise to later reviews. I want these spots brought in line with the formatter's output, with no change in behaviour.

In the pattern file test, the EXPECT_EQ in EveryBadValueIsReportedWithItsSectionAndKey builds its expected text from "The pattern file " plus path plus a run of adjacent string literals. Right now every continuation literal is aligned under the first literal. The formatter groups it differently. The `+ path +` concatenation is one operand and the literal run is another, so the literal run moves to its own line and gets the deeper continuation indent. The expected text keeps every character: the Start Speed, Acceleration Time, Run Time and Direction complaints and the missing Idle Time line stay as they are. The assertion compares the same string, so nothing that the test checks changes.

I leave this to the formatter rather than hand-aligning it, because the same pass touches other files. In the pattern window test it re-wraps long EXPECT_EQ calls and range-for headers and re-aligns trailing comments in the case table. In the runner source it collapses short switch cases onto single lines and re-wraps StepTimed calls. In the lifecycle test it re-indents a tuple initializer and an initializer_list loop. Fixing only this one spot by hand would leave the tree still out of step. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.